The simulator's boot client always listens for IP-assignment replies on every local address, UDP port 2898. When several simulated units or a real boot server share a host, each needs to hear replies on its own chosen address. Listening on a chosen address should be optional, with "any" as the default.

Right now tcBootClient takes only the MAC and the broadcast address. In open() it binds its socket to port 2898 on INADDR_ANY, with SO_BROADCAST and SO_REUSEADDR set. On a multi-homed host or a shared test host there is no way to tie the reply socket to one interface. I'll add a third constructor argument, the listen address, defaulting to empty. Keeping the default means existing callers still compile and still bind to any. I'll store it in a new m_listen member. open() binds to inet_addr of that string when it is non-empty, and to INADDR_ANY otherwise.

If the address is malformed, inet_addr probably returns INADDR_NONE. The bind then likely fails, and the existing warning path reports that replies won't be heard. That is acceptable. tcSimServer passes options.bootListenAddress, so the options parsing needs that field too. Separately, RECEIVE_SIZE becomes the shared BOOT_RECEIVE_SIZE from the protocol header. A test should pin down that an empty listen binds to any, and that a given address is the one the socket binds to.